The tests for the detached-spawn helper check more than its one real caller, the browser opener, relies on. They cover two stream modes, file-descriptor leakage, reparenting and a permission-denied case, and each run leaves a sleeping child that then has to be killed. They should instead pin down what the opener actually depends on. The child must run in a session of its own, so that ending our process groups never reaches the browser. The program must be found in PATH. Its arguments must arrive exactly as given, even when they contain spaces or shell syntax. A missing program must come back as a clear error.

Today the SpawnDetached test loops over DetachedStreams::Null and DetachedStreams::Inherit. It opens a file without close-on-exec and passes its /proc/self/fd path so the child can report whether the descriptor leaked. The child writes its pid, parent, group and session from /proc/$$/stat, then sleeps 300 seconds. The test asserts that the parent is not us, that group and session differ from ours and equal each other, and that the descriptor was closed. Then it kills the process tree and waits for the child to go. A second test expects "No such file or directory" for a missing program and "Permission denied" for a non-executable file.

The only caller is the browser opener, and it has no use for a stream choice. I want spawn_detached to take just the program and its arguments, and the tests to follow. What the opener needs is narrow. The browser must be out of reach of our process-group kills, so it needs its own session. It is launched by name, so the lookup goes through PATH. The URL must not be reinterpreted on the way. Testing exactly those properties keeps the suite honest about the contract. The fcntl include exists only for the leak check, so it goes too.

The new test runs sh -c with a short script. Through $0 it gets the output path, and through $1 it gets the argument "a b; $(x)". Spaces, a semicolon and a command substitution would all be mangled if anything in between went through a shell or split on whitespace. The script reads the sixth field of /proc/$$/stat, which is the session, and writes "pid session argument". The comm field for sh has no spaces, so the field positions hold. I assert that the session equals the pid, which means the child itself is the session leader. That holds only if the process reporting is the one that called setsid, which a helper that forks again after setsid would break. I also assert that the session differs from getsid(0) and that the argument comes back byte for byte, read with getline after skipping whitespace so the embedded spaces survive. Because the child exits on its own, there is no kill and no 300-second sleep to clean up. I poll for non-empty output, 500 times at 10 ms. One echo line goes out in a single small write, so reading it while half-written is unlikely. I drop the old tmp-and-rename step for that reason.

For failure, I keep only the missing-program case with its "No such file or directory" text, which is the error the opener can meet in practice. The permission-denied case and the reparenting and leakage checks go away. Whether the implementation still closes inherited descriptors is a matter for that code, not something this test now promises.

Beyond this file, the declaration and definition of spawn_detached probably lose the DetachedStreams parameter. The opener's call site needs a look so that it matches, as does any other caller still passing a stream mode.